The fault-injection harness ends each run with a summary that counts jobs by verdict (succeeded, failed cleanly, false success, crash, hang, setup error) and gives the mean run time. It does not say which exit statuses the tool actually returned. A run with many "failed cleanly" jobs could be all port errors or all mismatches, and nothing in the summary tells these apart. The summary should also give a tally of exit statuses across all jobs, with hung or signal-killed runs counted separately as having no status. That makes it easy to see which failure classes the injected faults really reach.

Right now Job::Classify looks at the QProcess after the run and turns it into a Verdict. When the run did not finish, it is a Hang. When exitStatus() is CrashExit, it is a Crash. Otherwise exitCode() sorts it into Succeeded, into FailedCleanly (status 1 to 7 except 2, and only if the output starts with ToolPrefix), or into Crash. The exit code feeds only that decision and the detail string. JobReport does not keep it, so Summarize can only count verdicts. This is the reason the summary cannot show the spread of statuses.

I'll give JobReport an int exitStatus that defaults to -1, and that value means there is no status: the run hung or a signal killed it. In Classify I only set it on the normal-exit path. To keep that clear, I'll rewrite the else-if chain so the Hang and CrashExit branches return early. After that I read exitCode() once into a local, store it, and use the local for the zero check, the 1 to 7 range check and the "exit status %1" detail. The verdicts themselves do not change. The only difference is that the code is no longer queried several times. I could have worked the status out again from the verdict or parsed it out of the detail string, but neither tells a clean 3 apart from a 4. Storing the raw number is the only way to get a true tally.

In Summarize I count statuses in a std::map<int,int> next to the verdict counts. A map keeps the keys sorted, so the printed line is stable and in order, and -1 comes first. A fixed array would not fit, because Crash covers any code outside 0 to 7, so any value can show up. When printing, -1 becomes "none" and the other keys print as numbers, joined with ", " on one "exit statuses:" line after the existing summary. The return value of Summarize stays the same, so the pass/fail meaning for the caller does not change. I need to add <map>. Any path that builds a JobReport without running the tool, which is probably setup errors, keeps the default -1 and is therefore counted under "none". That is worth a check, though it seems right.

A test should check that a normal exit records its code, including 0 and out-of-range codes that are classed as Crash. It should check that a hang and a signal kill leave -1. And it should check that the summary line lists keys in ascending order, with "none" for -1 and the correct counts.